When the fcf command runs without --out, the input is filed against the examination with an empty result text, because that text is only built when the document is saved. A filing also does not record which tool made it. Both runs should file the same text, and each filing should carry the tool's name.

Today runFcf hands doc.result to fileUnderExam. Saving fills that text, so a run with --out files a proper summary. A run without --out probably files an empty or stale one. I will rebuild the text with doc.updateResultText() only when nothing was saved, so the save path does not build it twice. I also want the filing to say where it came from. When --out wrote a new file, that file is the result and needs no label, so I pass an empty kind. When the input itself is filed, I pass "fcf".

fileUnderExam gains this kind argument, so every caller has to change. Count always passes "count". Stabilise and linescan label only when they file the input and not an --out or --zvl file. The recording document records its new movie through fileMadeFile with the kind "recording". A test should check that fcf with and without --out files the same result text, with the empty kind when saved and "fcf" when not.